The benchmark source for the core reports does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one `if constexpr` condition runs past the column limit. Other core sources need the same cleanup. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, without changing how the benchmarks behave.

The benchmark file includes "core/text/segmentation.h" before "core/catalogue/statistics_catalogue.h", which breaks the sorted include order the formatter expects. In registerStatistics, the `if constexpr` that skips statistics whose report type is SentenceListing sits on one line just past the column limit. The statistics catalogue header and its implementation have the same drift: misordered includes, and long lambdas and designated initialisers laid out by hand. It looks like the code was edited after the last formatting pass.

I'll apply the formatter's layout rather than rewrap lines by hand, so the result stays stable on the next run. That means swapping the two include lines and breaking the condition before SentenceListing, aligned under the template arguments. Nothing semantic changes. Each benchmark keeps its name, and the "/FromTokens" variant and the sizes applied stay the same. A build plus a formatter check in dry-run mode should confirm the result.